The reliability benches for MEC16 reads still exercise only the plain single read. In the window, however, a read runs as two reads that are compared before the image is saved whenever "Read twice and compare" is checked. So the benches no longer test the path users actually take. They cannot show whether a flaky contact that corrupts one read is caught. They cannot show that a disk failure is only reported after both adapter reads succeed.

The MEC16 read benches, with and without info, should run the read the way the window does. A single-read variant should stay available so the documented read alone is still tested.

Today `Mec16ReadBench` answers the file dialog and streams `tool_.startRead(withInfo_)`, which is one read and nothing more. The form's read button now builds a double read with `mec16::mec16DoubleRead(*tool_, *view_, withInfo)` and starts its chain when the read-twice option is set. The bench base is gaining a `Reads` enum, `useDoubleRead`, `readsTwice` and `runDoubleRead`. Once a bench opts in, the base already adjusts how faults are judged. `guards` treats `kFlakyRead` as guarded. The flaky contact is armed on the second open, because only the comparison can catch that. `adapterSucceedsBeforeFile` becomes true for disk-full and flush failures, since the image is saved only after both reads have ended.

So the MEC16 read bench only needs to opt in and route `run()` through the shared path. I'll give the constructor a `Reads` argument and call `useDoubleRead(text::kDoubleRead)` when it is `kTwice`. That assumes `text::kDoubleRead` exists among the MEC16 texts, which I should confirm in `mec16_messages.h`. In `run()`, after answering the dialog, the single-read case keeps its old stream call. The twice case builds the `DoubleRead` and stores the result of `runDoubleRead` in `reported_`, the same way the ITE and KB90 read benches are being changed. I don't want to drive the chain by hand here, because runDoubleRead mirrors runSafeOps and keeps the verdicts consistent across tools.

`makeMec16Read` and `makeMec16ReadWithInfo` both become double reads. A new `makeMec16SingleRead` keeps the documented read without info. It still needs declaring wherever the other factories are declared, and wiring to whatever `--single-read` selects. The tests should check that a flaky read is caught under the double read and still hits the single read. They should also check that a full disk or a failed flush is reported after the adapter's success, and that `dataIntact` still compares main flash with the saved file.